The main window's progress bar does not show each progress value as it arrives. Values are held back and appear late, so for a moment the bar's value can disagree with the count text already shown beside it, and anything listening for value changes hears them late or not at all. Every value should show at once, together with its text.

Right now WindowHost keeps a ThrottledBar, bar_, wrapped around pb_. Both SetProgress and ShowWholeRunProgress go through bar_.SetValue. That call paints the first value of a burst at once and holds back the rest. It shows the last value only after ThrottledBar::kIntervalMs, and 100 and 0 pass straight through. SetProgress, though, calls ShowCounts first, on purpose, so that whoever hears the value change reads the matching text. With the throttle in the way, the text updates immediately while the value may come up to an interval later. That breaks the pairing the ordering was meant to guarantee, and it makes valueChanged listeners miss the values in between.

I could teach ThrottledBar to also defer the text. That would add more timing state for a saving in repaints I don't think is worth it. So I'm dropping the throttle and calling pb_->setValue directly in both places. I'm removing the bar_ member, its constructor initializer and the includes. The ThrottledBar test goes too, and the class's own files and build entry probably go with it, which still needs a look. The extended-bar test that checks counts and the "%p%" format should keep passing unchanged. A useful check is that the bar's value equals the percent right after SetProgress returns, with no waiting.